Two startup failures give players poor feedback. First, the launcher's missing-display check is skipped for `--start`, so the game carries on without a window. The current hint also wrongly suggests `--start` as a way to play without a display. Second, when the game is launched from a directory with no game data, nothing says so up front. Startup should stop with a clear message that names the directory searched, explains what a game directory holds, and suggests `--data DIR`. When a display is in use, the player should see that message on screen, not only on stderr.

Today `KorvaneMain` calls `InitDialogs()` only when none of `--start`, `--exit` or `--headless` is set. On failure it prints that `--start` plays without the launcher. That is wrong: `--start` still opens the game's window and only skips the launcher. So I will define the display requirement once, as anything other than `--exit` or `--headless`. For `--start` I will check it with `InitVideo(false, &error)`, and otherwise with `InitDialogs()`, as before. The stderr text will say that `--start` still needs a display and that `--headless` runs without one.

Nothing checks for game data, so a wrong working directory probably surfaces later as some unrelated failure. A game directory holds the packed `korvane.dat`, a loose `Data/` folder, or both. I will `stat` each through `ResolveDiskPath()`, accepting the first only as a regular file and the second only as a directory. That keeps a stray file named `Data` from passing.

The check runs after display setup so that the message can go to a dialog when a display exists. That dialog is a new error box declared alongside the launcher dialogs, and it does nothing without a display. Under `--start` the dialogs were never initialised, only video, so I still need to confirm that the box actually appears in that case.

The message names `getcwd()`, falling back to `options.dataDir` if that call fails. The check also applies to `--exit`, which I think is acceptable, since no work can be done without data anyway.

Tests should pin down several things. A scratch directory without data must exit with status 1 and the message on stderr. A `Data/` folder alone must be enough to get past the check. Existing tests that run the binary in empty scratch directories, such as `GameWithoutMainScriptEndsAsIfClosed`, now need a `Data` folder created. Other tests may need the same and still need a look.